The conversion benchmark only measures K/3-layout voucher tables, which run about 2.9 KB a record and have 8 auxiliary slots. Many real users convert older exports, which have narrow field widths (about 550 bytes a record) and only 4 auxiliary slots. Those exports stress the converter differently, but we have no figures for them. I want to be able to run the same benchmark against an older-layout table, picked from the command line. Its cached tables, plug-in, settings and output should sit apart from the K/3 ones, so that runs of the two layouts never collide.

Right now bench-convert always builds its input through VoucherTable(cache, n), which produces DIR/k3-N/jckx.dbf in the K/3 layout. PluginText() hands K3PluginText a fixed field list and the ORDER BY over FPERIOD, FGROUP, FNUM and FENTRYID. The shared header says the auxiliary name and code fields run FCLSNAME1..8 and FOBJID1..8, so the plug-in always asks for lookups over all 8 slots. The plug-in is written to cache/bench-k3.pls, the settings to cache/bench-korvat.ini, and each size's output to cache/out-N. Nothing here can describe an older export.

The shared bench helpers are gaining a layout parameter, test::VoucherLayout, on VoucherTable, with K3 as the default. For the older layout the table goes under cache/older-N/jckx.dbf. There is also AuxiliarySlots(layout), which gives 8 for K/3 and 4 for older, and K3PluginText takes an auxSlots count. This program only has to pass the layout along. I add a --layout option that accepts k3 or older and defaults to K3, so existing invocations behave as before.

The argument loop already returns Usage() whenever a flag has no following value. If I guard the new branch with the value check, a bad value such as "--layout foo" falls through the else-if chain. I still need to confirm that the chain's final branch rejects unknown arguments, so that a typo does not silently run K/3.

The plug-in must match the table. An older table has only 4 auxiliary slots, so lookups over FCLSNAME5..8 would name fields that do not exist. PluginText therefore takes an auxSlots argument, and main passes AuxiliarySlots(layout). The 21 field rows stay the same for both layouts. That is probably fine, since the older layout narrows widths but seems to keep the column set. Whether every one of those 20 columns really exists in the older generator still needs a check against VoucherGenerator. The header comment changes "all 8 slots" to "all the slots".

Naming also matters. If both layouts wrote to bench-k3.pls, bench-korvat.ini and out-N, a run of one layout would overwrite the other's plug-in and settings, and the output directories would mix. I derive a stem of "k3" or "older" and use it everywhere: bench-<stem>.pls, bench-<stem>.ini and out-<stem>-N. Out-N was removed and recreated on every run anyway, so nothing of value is lost by the new names. The old bench-korvat.ini simply stops being written. Anything else that reads it by that name would need a look. The usage text and the file-header comment gain the --layout syntax, and the comment describes both table locations and their rough record sizes. The rawdump floor and ogr2ogr just read whichever table path is passed, so they need no change. The reported table size comes from file_size of the chosen table, so the smaller older records will show up correctly.

For testing, a run with --layout older --records set to a small count should create cache/older-N/jckx.dbf, bench-older.pls, bench-older.ini and out-older-N. The converter should accept that plug-in without complaining about missing auxiliary fields. A default run should still produce the k3 paths and 8-slot lookups, and an invalid --layout value should end in the usage message.